`--automate` reads its file without any bound. If it is pointed at the wrong thing, such as /dev/zero, a recording or a directory, the tool fills memory or fails with an unclear error. It should refuse such input at once, with a message that names the file and the reason. It must still accept regular files and pipes such as `<(...)`. Times in the file that are not finite should also be rejected.

The automation text is probably read whole through a stream today, so nothing stops a device or a huge file from being pulled into memory. I want one reader that the CLI calls, declared next to `parseAutomation` and bounded by two limits: 64 MiB for the file and 64 KiB for a line, both far above what real automation needs. I open the file with POSIX `open`/`fstat`, not a stream, because that tells me about directories and character or block devices before I read a byte. It also gives the size of a regular file, so one that is too large is refused up front. A pipe has no size, so I check the total after each `read` and refuse as soon as it would pass the limit. I also count the length of each line byte by byte and report `path:line` when a line runs over. A file exactly at either limit passes, because the checks use `>`.

I retry `read` on EINTR, and I close the descriptor on every path, including when it throws. The header comment for `parseAutomation` now says that times must be finite and are rounded to the nearest frame, which matches the frame check in the parser. Tests should pin down several cases: /dev/zero refused as a device, a directory refused, a missing file reporting strerror, a pipe over the limit refused, an over-long line reported with its line number, and an infinite time rejected.